Once a session has started, a request whose metadata declares an unsupported protocol version is refused with the unsupported-version error, and its capabilities are never validated. The session's account of which parts of a request it reads does not match this. For server/discover, in metadata mode, or when the declared version sorts at or above the latest, it still counts the capabilities as read. So a bad capabilities value could be refused on a request that should get only the version error. Both places should follow one rule, and tests should pin this down.

Right now two places decide what the session reads of a request's metadata, and each has its own logic. check_request skips initialize. It then writes unsupported_version_line whenever the declared version fails is_supported_version. Only after that does it consult validates_metadata to decide whether failing_meta_keys runs. parts_read builds its own answer. meta_version is true for everything except initialize and a ping before the start. meta_capabilities is meta_version and, once started, validates_metadata. validates_metadata is true for server/discover, in metadata_mode_, or when the declared version is at or above kMcpLatestVersion, and it never asks whether the version is supported. So a started session receiving tools/list declaring "2027-01-01", or server/discover declaring "1999", reports its capabilities as read even though check_request refuses the request first. Whatever consumes MessageParts probably treats the capabilities as something to read or check. A malformed value could then surface ahead of, or instead of, the version refusal. I still need to look at that consumer to be sure of the exact effect.

The cause is that the ordering of the checks lives only in check_request's control flow, while parts_read tries to restate it as a boolean formula and has drifted. I could patch parts_read by adding a supported-version test to its formula. That would leave two copies of the same decision, waiting to drift again. Instead I will make one function that classifies a request into four outcomes. Unread covers initialize, and a ping before the start. UnsupportedVersion covers a started session with a declared version outside the list. VersionOnly means the version is read but the capabilities are not validated. Validated means both keys are checked. parts_read derives meta_version and meta_capabilities from that outcome. check_request switches on it, so the refusal, the validation and the fall-through all follow the same classification.

The start state needs care. Before the start, parts_read currently treats every request except initialize and ping as fully validated, regardless of version. The new function has to keep that, returning Validated whenever not started, so pre-start behaviour does not move. check_request never looked at the start state. It refused unsupported versions for anything but initialize, ping included. Passing started as true from there keeps exactly that behaviour, because with started true only initialize comes out Unread. In the UnsupportedVersion branch, check_request dereferences declared. That is sound because the outcome is produced only when a version was declared. The rules computation after the switch is untouched. validated is still set only on the Validated path, after failing_meta_keys comes back empty.

Nothing else in the class should need to change beyond swapping the validates_metadata declaration for the new enum and method. I should confirm that nothing outside these two functions called validates_metadata.

The tests should run each capabilities variant, including malformed ones, through the case the old formula got wrong. That means a started session with a declared version outside the list, answered with the -32022 "Unsupported protocol version" error listing the supported versions, and never with a metadata error. They should cover tools/list and tools/call declaring a version above the latest, server/discover declaring one below it, and a ping in metadata mode entered by an earlier tools/list. The existing pre-start ping cases should keep passing unchanged.